Importing a CSV contact export from a Windows desktop mail program breaks accented letters, €, ß and other characters, because the file is written in the Windows code page, not UTF-8. Cards and CSV files saved as UTF-16 also fail to import. Both kinds of file should import with every letter kept, whatever the program wrote.

The vCard reader already handles unlabelled text well. When a value has no CHARSET, decodeUnlabelled widens it directly if it is plain ASCII. Otherwise it tries UTF-8 and falls back to windows-1252, or to Latin-1 if that codec is missing. The CSV reader's fieldText only does a stateless UTF-8 decode, so code-page bytes in a field come out as replacement characters. I want both readers to use the same rule. Writing a second copy in the CSV file would let the two drift apart. So I'm moving decodeUnlabelled out of this file into a shared exchange text-decoding unit, and this file includes it. The helper's behaviour stays the same, including how it converts an initial BOM, and the CSV reader calls it per field in splitRecord. Deciding per field matters because one record can mix UTF-8 fields with code-page ones.

UTF-16 input is a separate problem, handled by the importer using the byte-order mark. Tests should cover a Windows-code-page CSV with € and ß, a record that mixes UTF-8 and code-page fields, UTF-16 input in both byte orders, and a UTF-16 file truncated mid-letter.